Filling the weekend list on the settings page is slow. Each Saturday and Sunday has to be entered one at a time, so a month means eight or more clicks, and a period that spans two months means more. I want a "按月份填入周末" button. It should fill the list with every Saturday and Sunday of the month or months covered by the statistics period 签月1 to 签月2. It must pick the right year, and the month length must come out right, including February in a leap year. If the list already has dates, it should ask before replacing them.

Today this file can add one weekend day at a time and can empty a list after a confirmation through clearList. Nothing fills the list for a whole month. The list text follows a fixed form: "MM-DD," per day with a line break after every second entry. Whatever I generate should match what the enter button writes, so other code that reads the list probably needs no changes. I also need to check that the stored text uses "\r\n", because the control shows only "\n".

The main difficulty is the year. 签月1 and 签月2 are bare months. Attendance is usually counted for the month just ended or the current one, and sometimes prepared for the next. So I take the start month in the latest year that places it no more than one month after today. In January, a start month of 12 means the December just past. In December, a start month of 1 means the coming January. If 签月2 is earlier than 签月1, the period wraps, and the end month falls in the following year. Any month outside 1 to 12 gets the existing style of error message, "签到表统计时间段设置不正确：请检查修改！", and nothing changes. I could ask the user for a year instead, but that adds a field for something the date can usually settle.

I'll split the work into three functions. A pure function builds the list for whole months from the first month to the last by walking day by day and keeping days where dayOfWeek is Saturday or later. It returns an empty string for invalid dates. A setter writes that list and then calls updateMonthLength. That call wants a UserFeedback, but a list this file writes always starts with a month, so it cannot fail. I'll pass a private feedback that stays quiet instead of threading the caller's object through. February needs extra care: the month length of February comes from the 二月天数框 field, and the list says which year it is. So when the first month is February, I set that field to that year's daysInMonth before updating. The button's handler then reads the period, builds a readable month name such as "2024年03月", or "X至Y" when the first and last months differ, and asks "周末列表中已有日期，是否替换为…的全部周六、周日？" only if the trimmed list is not empty.

Other changes follow from this. The header declares the three functions and forward-declares QDate. The settings page needs the button, wired to pass in QDate::currentDate(), and the page has to refresh its controls, including 二月天数框, from the settings afterwards. I should also check that the enter-button path probably uses the same two-per-line layout.

A page-level test should set the period to the current month. It should check that declining the question leaves an existing "03-07," untouched and that accepting replaces it with exactly that month's weekend days, two to a line. It should verify the question's title "注意" and its wording with year and month, the "\r\n" form in the stored settings, that monthLength equals the month's days, and that the February field in the control matches the setting. Finally, after the list is cleared, clicking again should fill it with no question asked.